When the tone form opens, its numeric fields (frequency, duration) already show a value. If a user selects that value and types over it, letters and other bad characters can get through instead of being refused with a beep, as they are when the field starts empty. Typing over the start-up text should be checked exactly as typing into a cleared field is. Otherwise the form can hold values it should never accept.

NumericEdit::setPicture deletes the old validator and installs a new PictureValidator, but it leaves the text alone. The line edit checks its text only when that text changes. While the text it last checked was refused, it lets any typing through. The form sets the field's text before the picture is applied, so that text was checked under the former picture and probably refused. The first keys typed over it then pass unchecked. The tests missed this because fieldsRefuseBadValues calls edit->clear(). That is itself a text change, so it resets the check, and the field then behaves.

I'd fix it in setPicture rather than reorder the calls in the form. That way every caller that sets text before the picture gets the re-check. After installing the validator, I keep text(), set an empty string and then set the kept text back. Setting the same text alone would be a no-op and would trigger no check. A QSignalBlocker keeps the form's change handlers from seeing this round trip. An empty field is harmless, since both steps give the same text.

In the test, Ctrl+A plus typing replaces clear(), so it types over the start-up text as a user does. The "frequency empty" case now types a backspace to delete the selection. New duration cases should show that "x1.5y" beeps twice and leaves 1.500. They should also show that "abc45" beeps three times and then reports out of range.